Transpose can only be run through its dialog. It reads its amount and clipping choice from globals and works on the marked range of the selected tracks. It answers only true or false. The command-line tool and the tests have to poke those globals to use it. Callers should instead pass the range, amount and fold behaviour directly. They should also get back a result that says whether the edit was done, refused (and why), or had nothing to do.

Today transpose(Document&) acquires the song and runs dialogTranspose through the view hooks. It then checks the globals transposeAmount and noClipping, along with an empty song and an amount of 0 or beyond ±127. It walks note-ons and note-offs with trackPasses and inMarkedRange. Every failure collapses to false, so a caller can't tell a busy song from a bad amount. The CLI fakes the dialog by writing the globals. I'll make transpose take a Range, an int amount and a FoldMode enum (ByOctaves or Delete) instead of the signed noClipping flag. It will return an EditResult. The amount check moves into transposeAmountValid, which any dialog can also call, with transposeLimit at 127.

The order matters. I validate the amount and check for an empty song before acquiring the song, so the early returns never leave the song acquired. Velocity scale gets the same treatment with a VelocityRamp struct. The CLI builds markedRange(doc) and maps --clip to Delete. The tests swap noClip for FoldMode and should keep pinning folding at both ends, such as 254 folding to 122, plus deleting a note-on together with its note-off. The GUI caller that ran the dialog probably needs a look too.